While no page is listening, the page bridge holds every event it is given and replays all of them once a page starts listening. When the page is gone for a long time during a download, it builds up thousands of progress events, plus repeated state changes, and the new page then has to work through stale history. What the new page needs is the latest event of each kind, in the order those latest events last happened. Each kind of work's end should count as a kind of its own, so that the end of one kind of work does not hide the end of another.

Today `PageBridge::emit` pushes every event onto `held_` while `listening_` is false. `page_listening` then delivers the whole list in arrival order and clears it. Nothing bounds the list. A long download held that way means thousands of `game:download:progress` payloads, and every state event that was overwritten since gets replayed too. Only the last of each kind says anything about the present. I want a held event to stand for all earlier ones of its kind. Holding moves into its own `hold` step, which works out a kind, erases any earlier held entry with that kind, and appends the new one. Because the replacement goes at the end, the replay keeps the order in which each kind last happened. Keeping the entry in its first slot would replay update:available before update:error even when the error came in between, and that would show a stale state to the page.

The kind is the event name, except for `work:ended`. There I add the payload's "work" string, so the ends of different kinds of work are each kept. Two clientInstall ends still collapse into one, and that looks acceptable to me because only the latest one matters now. A payload that is not an object, or that has no string "work", falls back to the name alone. `held_` now stores a struct holding the kind, the event and the payload, and the header needs a matching change. The erase is linear in the size of the list, but the list now stays as small as the number of kinds.

The existing concurrency test sent every event under the one name "e", so it would now collapse to one event. I give each event its own name ("e" plus its number) and read the number after the first space. A new test holds 5001 progress events and interleaved update, work-end and launch-status events. It checks that exactly the latest of each kind arrives, in the order each kind last happened.